Certificate requests need a subject name that users can type as RFC 4514 text, such as "CN=a\,b,O=Example", and that the tool can print back the same way. Today the code only writes names that were parsed from DER certificates, and it knows only the short names RFC 4514 registers. Nothing reads such text. It should read names in any case, with aliases, dotted OIDs, both escape forms and the "#" DER form, and refuse bad input with a clear message. When writing an owned name, it should name every known type and fall back to hex for values that are not valid text.

Today the writer runs over a borrowed `DistinguishedName` whose attributes point into certificate DER. It looks up a short name in a private table of content-octet OIDs (CN, L, ST, O, OU, C, STREET, DC, UID). If the tag is one of four text types, `is_text_tag` lets it write `name=escaped text`. Otherwise it writes the dotted OID and the hex of the value's raw encoding. The value's validity is never checked here, because `parse_name` has already rejected bad UTF-8, PrintableString and IA5String content. This file also has its own UTF-8 checker, and the request code keeps its own `DistinguishedName` type and its own OID byte vectors.

Certificate requests need something this design cannot give. Their subject is an owned name built from user text, so there is no DER to borrow, and nothing has vetted its content. A PrintableString holding `*` or a BMPString is possible. The request side also wants names beyond the registered set, such as SN, SERIALNUMBER, EMAILADDRESS and TITLE. So I want one attribute table in the shared OID header, keyed by dotted form, with a name, an optional alias, a flag for whether RFC 4514 registers it, and the string tag to use when encoding. The private short-name table goes away, and the request code takes its OIDs from the same header.

I don't want two writers, so I'll reduce both name kinds to a small view holding the OID, tag, content and whole encoding as byte spans, and write from that. An owned name has no encoding, so I'll build every attribute's DER into its own vector before I make the views. That way no span is taken while that storage is still growing. The writer takes a choice between registered names only and all known names. The borrowed overload passes registered only, which should keep certificate output as it is, but only if the table flags exactly the old nine types as registered. That needs a check. `value_text` becomes the gate: it returns text only for a string tag whose content is valid for that tag, with TeletexString read as Latin-1, and anything else goes to hex. The UTF-8 check moves to the shared utf8 helper, and `valid_string_value` takes a tag and bytes so both paths can use it.

For reading, I'll split on unescaped `,` and then `+`. Escapes stay inside the pieces, and the split skips the character after a backslash. The type matches a table name or alias in any case, or a dotted OID through the new `oid_from_dotted`, which returns an empty vector for anything invalid. A `#` value must be an even number of hex digits that decode to exactly one DER value, and that value's tag and content are kept. Otherwise the value is unescaped, accepting `\XX` hex pairs and backslash before any of ` "#+,;<=>\`, and gets the table's string tag, or UTF8String for an unknown OID. The text lists the last RDN first, so the result is reversed into DER order. Empty text gives an empty name.

Edge cases to watch include a trailing backslash, a lone `=` missing, hex that decodes to trailing bytes, and a value that starts with an escaped space. I also want a helper that escapes every byte as `\xx`, so callers can pass arbitrary bytes through the reader without thinking about which characters are special. It reuses the hex digit table that `hex` now shares.

The test should parse a mixed name using long names, lowercase aliases, dotted OIDs, a `#` value and a multi-valued RDN, then check each attribute's OID, tag and bytes and the DER order. It should write that name back under both naming modes, and write an odd name with an invalid PrintableString, Teletex Latin-1, a BMPString and an unknown OID. It should round-trip escaped bytes, including 0xFF, check the empty string, and pin the exact message of each refusal.